Double-clicking a plan node in the window's plan tree does nothing today. It should fetch that plan's articles live and show them in the article list. It should use the plan's current record from the store's plan table, so that users can check a plan's results on demand without starting the monitor.

WindowControllers builds the article list, its pages and view, the plan runner, the Monitor and MonitorButtons. Nothing among them reacts to a double-click on a plan node in 栏目框. I plan to add a LiveFetchHandler member and construct it from 栏目框, the pages and the view, plus a lookup that turns a plan id into the plan's record. The lookup takes currentPlanTable() on each call rather than capturing one table at construction, so it always reads the current records. A plan id with no row gives nullptr rather than a record, since the node may outlive its plan. The handler must call that case safely, and a test should pin down that a missing id yields nothing.

For teardown, the destructor resets buttons_ first and then the monitor. liveFetch_ uses the pages and the view, so I reset it right after buttons_ and before the monitor is abandoned. If LiveFetchHandler runs work off the UI thread, it probably needs its own cancel in its destructor, which still needs a look. The header gets the include, the member, a liveFetch() accessor and a contract line.